A report saved as a TAB-separated file has no heading row, so the column names are missing. The CSV form of the same report does include them. The TAB file should start with the column names too, so users opening it in a spreadsheet can tell which column is which.

Today the CSV saver writes the heading row "a;b;c" before the data rows. The TAB saver, save_as_tab, writes only the data rows, and its comment says so: "without a heading". So a TAB file opens as unlabelled columns. What I want is for the TAB form to be the CSV table with the heading included. Its other rules stay as they are: TAB separators, CRLF line ends, Windows-1250, no quoting, single quotes turned into double quotes, and a TAB inside a value replaced by a space. I also need to update the comment on save_as_tab to match.

The test for ReportFileForms::tab needs to pin the first line as "a\tb\tc\r\n", ahead of the unchanged data lines, with the encoded bytes as before. The heading names probably pass through the same cleaning as the data cells, so a name containing a TAB would also become a space. I should check that the heading takes the column names from the same place the CSV saver does.